In the Utilities menu, the "Configurações de envio de email" entry exists but does nothing when clicked. Administrators need it to open a dialog where they can view and edit the email sending settings (host, user, password, sender, recipients) and save them.

Today the menu table built in itens() lists the Configuraesdeenviodeemail1 item under Utilitrios1 with the permission key "utemail", but its handler pointer is nullptr. So the entry appears in the menu yet has no action. Every other working item points to a TfmMain member. The fix is to add a Configuraesdeenviodeemail1Click slot and point the entry at it, in the same style as its neighbours, rather than wiring a connection by hand somewhere else.

The slot goes next to the other report-style handlers. It needs a new modal dialog that reads the ConfMail settings, shows them, and saves them, rolling back and showing an error if saving fails; the slot opens it inside guarda(). The password field starts empty, and if it is left blank the stored password is probably kept as it is. A test should check that clicking the item opens the dialog and that the "utemail" permission key is still respected.